Today, Ctrl+Z inside the results text box can take back more than the user typed. The box's own undo history holds the result lines the program writes after each measurement, and anything typed before a measurement is merged into that history with them. Ctrl+Z in the box can therefore remove a result line, or leave the text in a state that no longer matches the measurements. After Resetta, undo in the box can even bring old content back.

What I want is for Ctrl+Z in the box to take back only the user's own edits since the program last wrote: typing, paste and cut. It must never undo a result line. Redo should restore what undo took back. Undo in the box after a reset should leave it empty.

Right now ResultsBox::SetText compares the new text with the current one. When the new text is the old text plus more, it inserts only the added part. When the new text is the old one cut after a line break, it only trims the end. Both edits go through the document with undo enabled, so QPlainTextEdit records them in its undo stack. The existing ResultsBoxTest even states this as intended: after an append, box.undo() gives back exactly the old text. That is the behaviour I want to reverse. A line the program writes belongs to the window's own undo of measurements, not to the box's.

The simplest fix is to turn undo and redo off on the document while the program writes, then turn them back on. I move the current body into a private Write and have SetText wrap it with document()->setUndoRedoEnabled(false) and true again. That keeps the incremental append and trim logic untouched, so the cursor and the cost of large texts do not change. Qt clears the undo stack when undo/redo is disabled, so user edits made before the write also drop out of the box's history. I accept that, and I document it in the header comment. Trying to keep the user's earlier edits would leave them out of step with the text, because the program's write sits between them and the current text. Undoing an earlier insertion against a document that has since changed under it is what produces the wrong states. Wrapping each write in its own undo block does not work either, because that would still let Ctrl+Z remove a result line.

There are some edge cases. Typing before a measurement ("riva" at the end, then a result line) must survive undo, since it is no longer in the stack. Typing after the measurement ("nota", Backspace, Escape) must undo back to exactly the text the program left. Escape in the box must not disturb anything. Paste and cut after a later measurement must both undo back to the lines as the program left them, and the measurement count must not change. After Resetta_Click, which probably writes an empty text through SetText, the box's undo has nothing to restore. Ctrl+Z on the picture afterwards must also leave the box empty, since the window's undo has nothing to take back.

Other code needs updating too. The ResultsBoxTest expectation flips: after appending, box.undo() leaves the appended line in place. The header comment on SetText should state that the box's undo never takes back what it wrote. I should still check whether anything else writes into the document directly, bypassing SetText. If something does, its edits would end up in the user's undo history.

For the window tests I add a helper that presses Ctrl+Z in the box until the text stops changing, capped at 50 tries. This avoids depending on how Qt groups keystrokes into undo steps. The main test runs this sequence: type, measure, type, edit, then undo all. The result must be "riva1\t2\r\n" with one measurement. Redo with Ctrl+Shift+Z must change the text again. A second measurement is followed by a clipboard paste and a cut of the first word, then undo all; that must return the exact program text with two measurements. A separate test covers undo after Resetta.

These tests pin down the two claims that matter. The box's undo reaches the user's edits and no further, and the measurement engine is never touched by it.